Each test source defines its own main and leaves its test class and helpers at global scope. That stops these test files from being built together into one executable: duplicate mains and same-named symbols would collide. The alarm config link test should be able to share a build with the others while still running its cases as before.

Right now TestAlarmConfigLinkCfg, and the anonymous-namespace helpers in front of it, sit in the global namespace, and the file ends with QTEST_MAIN, which emits a plain main. The anonymous helpers stay file-local, but the test class name and main do not. Once several test files are linked together, the mains and any repeated class names clash. I'll wrap everything from the helpers through the last test slot in a namespace named after the area and file, alarm_tst_alarm_config_link_cfg, following the same directory-plus-file pattern the other test files use.

I'll replace QTEST_MAIN with the shared OMNILO_TEST_MAIN from test_main.h, passing the fully qualified class name. I'm keeping a single shared macro rather than a hand-written main per file, so every test is registered the same way. The .moc include stays after the namespace closes, and I expect the generated code to use qualified names. Anything that must live at global scope, such as a Q_DECLARE_METATYPE, has to stay outside the namespace. One of the other test files drops exactly such a declaration, so this file needs a check for the same. A test should confirm the binary still builds and runs every slot, including pageStartsWithoutSources.